When the record folder cannot be written, the station still dispenses the next job and only finds out afterwards. It should take no job from the queue while no record can be written, keep the queue whole, and say why at once.

Right now JobStart::tick reads job 1 from the queue and starts it without checking whether its record can be written. The failure only shows once the job is being recorded, after the soda has been poured. I plan to check at the start of tick, after confirming the queue is non-empty, and put the reason in f.Status. This makes the headless run stop as stuck with the reason and the queue untouched. A new QueueRunner test should pin that down: kStuck, little scheduler time passed, an error naming the record folder, both jobs still queued, no current order, and no "<start>" log entry.

The existing DispensingRun test for an unwritable record makes the "data" blocker file before queueing. With the new check, NOREC would never start, so its "not recorded" assertion would no longer hold. The mid-run failure can still happen, so that path still needs a test. I'll queue NOREC and NEXT first, wait until order() is "NOREC", and only then create the blocker, so the disk changes under a running job. The rest of that test should stay valid as it stands: Timer1 ends up disabled, the not-recorded message is logged once, and the status names NOREC.